Screen readers and other assistive tools announce each player's board token as "Player N's token" even in a Croatian game. The token's name should follow the game language, reading "Figura igrača N" in Croatian, so that Croatian users hear their own language throughout.

Today buildPlayers sets each token's accessible name from a hard-coded English QStringLiteral, "Player %1's token", so the name never depends on state_.Language. This header already keeps per-language text, such as the prefix behind DefaultPlayerName. I want the token name to come from the same place. English word order is not a simple prefix: English puts text after the number ("'s token") while Croatian has none after it. So I plan a pair of strings per language, one before the number and one after, plus a TokenName(player, language) helper. Like DefaultPlayerName, it treats any language other than Croatian as English. A format string with a placeholder would also work, but splitting the pair keeps it constexpr and avoids parsing at runtime.

The constructor code calls the helper. When the user changes the language in Combo1, the token names should probably be refreshed too, and I still need to check where that refresh belongs. The test should start with LC_ALL set to hr_HR, expect "Figura igrača 1" and "Figura igrača 4", switch to English and expect "Player 2's token", then switch back and expect the Croatian name again.